The same loop that writes every byte to a file descriptor, retrying after a signal or a short write, is copied into the export file writer, the chosen-file copier and the archive code. Each copy reports a failed write a little differently. There should be one shared routine, so that all three agree on the errno reported when a write fails or the disk is full.

Today ExportFile::write has its own loop over ::write. It retries on EINTR, and when a write returns zero it calls fail with ENOSPC rather than errno. It also re-checks m_fd on every pass and finally returns whether m_fd is still open. The anonymous namespaces in ChosenFile and the DataArchive source each hold their own writeAll. Those versions return false on a zero-byte write and leave errno untouched. Callers such as copyPrivately then read errno to build the message, which can be stale. I will keep a single writeAll in the DataArchive namespace, declare it in its header, and have it set errno to ENOSPC when a write takes nothing.

ExportFile::write then checks m_fd once, calls DataArchive::writeAll, and on false hands errno to fail. That keeps the old ENOSPC behaviour for a zero-byte write. ChosenFile drops its copy and uses the shared one. One detail still needs a look: a zero-length QByteArray still returns true without taking the loop path, as it did before when m_fd was open. A test should check that a full disk reports ENOSPC through both the export path and the copy path.